The broad-phase tests only check an unturned box, whose world box is simply its size. That leaves two cases unguarded: a rotated box, whose world box must reach its corners, and a ball, whose box must reach its radius. Box-making is being reworked for speed, with a quicker route for plain boxes, so I want tests that prove both kinds of volume still get tight and correct world boxes.

Today `MakeBox` places every collision volume through a support map and reads its bounds. The rework adds a quicker route for a volume that is an axis-aligned box in its own space with an identity shape transform. That route places the centre and reaches out along each world axis by the half sizes weighted by the absolute matrix entries. Anything it cannot handle, or anything it refuses, falls back to the support map. Both routes need pinning in the existing pairs test, since that test already reads `GetEntityBox` after `RunBroadPhase`.

For the fast route I add a 2×2×2 box at x = 20, turned by π/4 through the first Euler angle. Judging by which bounds should grow, that is probably a turn about y. Its low x should be 20 − √2 and its high z √2, while its high y stays 1. The unchanged axis checks that the turn does not leak into the wrong axis. I use 1e-4 on the √2 bounds because they come through float sums of trigonometric terms. For the fallback I add a sphere of radius 0.75 at (30, 1, 0): low y 0.25 and high x 30.75. A ball probably has no box extent, so it takes the support-map route. Exact values on both fail if a route returns loose or misplaced bounds. I still need to check that the entities added here do not disturb the pair counts the rest of the test expects.